A start derives its first hop from the profile it read, then spends seconds checking it. If another request saves a new first hop while those checks run, the start should notice, skip writing its hop, and check the saved one instead. Today it only notices when the writer is numbered after it. A request numbered earlier whose save lands after the start's read slips through, and the start overwrites that hop with one it checked against stale data. Any write of a part after the read should count, whoever sent it. The unit tests for profile parts should show this.

Right now PartStamps records the highest request number that wrote each part. PartLeave caps what a request may write at "request − 1" per part, and rebase raises that cap to the stamps seen when the start goes back to the profile. save_and_render asks leave.allows for FirstHop. That test compares request numbers, and request numbers are the wrong thing to compare. Suppose request 4 saves a first hop after request 6 has read the profile. Because 4 is lower than 6, allows still passes, yet the hop that 6 checked was derived from a profile that is now outdated. There is a second problem: wrote() does not move the stamp forward for a lower number, so stamps.at cannot show that such a write happened at all.

The fix is to count how many times each part has been written, in addition to the highest writer. PartStamps gets a per-part writes counter that goes up on every wrote(). A read of the profile, taken under profile_file with the load, captures these counters in a ReadMark. Later, written_since compares the current count with the captured one, so any write after the read shows up, whatever its number. This replaces PartLeave entirely. I could have patched PartLeave to track "max seen", but ordering by number is exactly the wrong axis for a derivation. A counter is simple and cannot be fooled by the order writes arrive in. may_write stays number-based for plain last-writer-wins. On the caller side, save_and_render takes the ReadMark. When the first hop was written since the read, it returns FirstHopRewritten carrying the saved profile and a fresh mark taken under the same lock. If the file is unreadable or the profile is gone, it answers with a message and writes nothing.

The old test about a rebased request goes away. The new one builds stamps with FirstHop written by 5 and takes a mark, and no part is written since at that point. Then, on copies of the stamps, it writes a case where an earlier request (4) writes FirstHop after the later 5, one where request 2 is the first to write Landing, and one where request 7 writes Mode. Only the part written should report as changed. The race tests cover the same thing end to end.